The Garmin receiver emulator used by the transfer tests can only take data from the host. It answers the product request and acknowledges or refuses uploaded packets, but it cannot send anything back. That leaves the download direction (waypoints, proximity waypoints, routes and tracks) without an end-to-end test against a pseudo-terminal. The emulator should hold a set of each kind and, when the host asks for one, send it the way a real receiver does. It should also be possible to damage a packet or have the receiver fall silent partway through, so the host's NAK, retry and abort handling can be tested.

Today the emulator's Run loop reads packets and records them. It answers the product request with product data and the protocol array. It acknowledges every other packet unless it has been told to refuse one or to stay silent. An incoming ACK or NAK is simply dropped together with the silent case. A command packet gets an ACK and nothing more. So when the host sends a transfer command for waypoints, routes, tracks or proximity waypoints, no records ever come back, and the new download path in the device layer cannot be tested.

Per the vendor document, the receiver answers a transfer command with several packets. First comes a records packet (id 27) carrying the count as a little-endian 16-bit value. Then come the data packets, and last a transfer-complete packet (id 12) that echoes the command number. Each packet waits for the host's ACK before the next goes out, and a NAK means the same packet is sent again. I'll queue the whole transfer in FOutgoing, keep an index FNextOut, and send one packet at a time. On an ACK whose first data byte matches the id of the pending packet, I advance and send the next. On a NAK, I rewrite the current packet. Command 0 is the abort, and it clears the queue. The match on the id byte is there so that stray ACKs do not move the queue forward.

For the record bytes, I could hand-write each D-type layout in the emulator. Instead I'll reuse the record writers the engine already uses for uploads: GarminWaypointRecord, GarminRouteHeader, GarminRouteLink, GarminTrackHeader and GarminTrackRecord. The upload tests already hold those writers against the vendor's document, so the bytes are checked there. The data types come from the emulator's own protocol array, so a receiver configured with D108 or D110 sends those. When the array is empty, I fall back to what a receiver without an array speaks: A100 D100, A200 D200 D100 and A300 D300. For routes, A201 is preferred, with A200 as the fallback. A link record (id 98) goes between route points only when the protocol names a third type. For tracks, A301 adds a header (id 99) per track, while plain A300 sends bare points. The first point of each track carries the new-track flag. Angles are given in degrees and converted to radians. Track times are seconds since 1989-12-31, so I convert them to a TDateTime date for the writer, and the all-ones value means no time.

To inject damage, the emulator has to frame its own outgoing transfer packets instead of using a library maker. A small Frame helper writes DLE, the id, the size, the data, the checksum (stuffing each DLE byte) and then DLE ETX. A damaged packet has its checksum XORed with 0x55. DamagedPacket picks the packet to damage, counted across all transfers. Only the first send of that packet is damaged, because the NAK retry writes a clean frame. SentPackets caps the number of packets sent through the queue, NAK retries not counted, so the host's timeout can be tested.

The header needs the waypoint, route and track structs, the new options, and the queue state. The queue state is touched only from the emulator thread, so it needs no lock. The header comment should describe the new behaviour. The test fixture needs a track list and download helpers.

The tests should pin down several things. Every kind downloads with the right names, comments, positions and proximities. Duplicate waypoint names survive the download. Track points keep their times and split correctly into tracks. A damaged packet is NAKed and then recovered. A receiver that falls silent ends the download with an error, not a hang. The host's ACKs should also appear in the emulator's packet log in order.